Today a read error in a trials file looks like a normal end of file. The reader's next() just returns nothing, and callers have to remember to check failure() on the stream afterwards. head() cannot report an error at all. Callers that forget the check quietly take a truncated file as complete. The failure should come back with the read that hit it, so no caller can miss it.

At the moment TrialsReader::head() returns a reference to the head and ignores what lines_.next() says about errors. fill() returns a bool that mixes "enough rows waiting" with "the lines ran out", so a failed read ends the loop in next() as if the file were done. TrialsStream keeps failure() so callers can look at the LineSource afterwards. The report builder's close_input does that. The network code that calls head() and next() never checks at all. The cause is that the line source already gives back a Next<SourceLine> carrying a failure, and the reader throws it away. I make head() return Result<TrialsHead> and next() return Next<TrialSecond>. fill() and a new read_head() return Outcome, and every lines_.next() passes its failure up. I drop TrialsStream::failure() so no caller can keep relying on the old after-the-fact check.

One edge case: a file with no header line still adds a note and marks the lines done, so that is not an error. Then next() gives nothing. The callers need updating too. Input::advance should return Result<bool>, close_input can no longer fail, and the network members read through the new types. A test should feed a line source that fails partway through, once in the header and once among the rows. It should check that head() and next() hand back that failure rather than an empty value.